The windows currently find the camera database, the log file, the deployment and system settings, and the sign-in database and secret store through process-wide registries and setters. Each window reaches into global state, so it is hard to see what a window depends on. Tests have to fill in globals before they can build a panel, and shutdown must clear every pointer by hand in the right order. The signed-in password also sits in global app state. I want the application object to own these services, hand them to the windows when it creates them, and take them down in a clear, safe order.

Right now `CRavikApp` keeps `database_` as a member. `SetUpProcessState` moves the opened store into it and then publishes raw pointers: `App().database`, `App().deployment` and `App().sysConfig`, with `StartLogging` adding `App().logFile`. `SignIn` hands the database and a freshly opened secret store to `SetSignInDatabase` and `SetSignInSecretStore` before calling `SignInAtStartup()`. `CreateMainFrame` takes no database at all and reads `App().database` itself. `ExitInstance` then undoes each of these one at a time, nulling the registry fields and the sign-in setters in roughly reverse order. Every window therefore depends on whatever happens to be in those globals at the time.

This file moves to a single owned services object that the app builds step by step. The database becomes `services_.database`, the secret store goes into `services_.secrets`, and there is an account holder for the signed-in password. The windows get a plain record from `services_.ForWindows()` when `SignInAtStartup` and `CreateMainFrame` are called. With that in place, the app stops publishing the registry pointers and the sign-in setters. `deployment_` and `sysConfig_` stay as members here and are used as before; they simply stop being published. I can drop the `AppState.h` and `SignInServices.h` includes. I prefer this to keeping the registry and just threading the database through, because half a registry would still let windows look things up behind the record's back.

The video library session needs care. The view asks the library for its first object while it is being built, so the session has to exist before `CreateMainFrame` runs. I create it in `CreateMainWindow` just ahead of the frame. Whatever created or owned it before needs a look so there aren't two.

Shutdown order is the real edge case, so I go through it step by step:
1. `mainWindow_.reset()` comes first after `quitOnSignal_.reset()`. The grid stops its worker and stores the panes and layout, and it still needs the cameras and the library while doing so.
2. The library is reset next.
3. The secrets are reset and the account's password is forgotten.
4. `DestroyCloudTools` still runs before the store closes, because its request threads may write to the database.
5. `cameraList.Clear()` still precedes closing the store, which covers a quit during start-up when cameras were signed in for a window that never appeared.
6. The store closes through `CloseCameraStore(services_.database, sysConfig_)`, guarded by a null check for the case where opening failed.
7. `logFile_.reset()` can run unconditionally, since there is no longer a registry field to clear first.

Other files have to follow. `CMainFrame` and `CreateMainFrame` take the services record, rename the parameter and member that hold their own hooks struct, and pass the record on to `CRavikView`, `CDlgHomeTool` and the login dialog. `SignInAtStartup` takes the record. `CVideoWndManager` reads the database from its services instead of a live-view lookup. On sign-out, its `ClearAccountRecords` should forget the account password, so nothing signs a cloud request with the old account's credentials. Tests that built panels from a bare database pointer now need a test services record and a test-owned account.

The tests should pin three things. First, a list reply that arrives after sign-out changes nothing, with the password forgotten. Second, once the password is set again and the user is signed in, a refresh works as before. Third, a panel built without a worker still deletes a leaving camera at once. I also want to run a quick start-then-quit during start-up to confirm the new teardown order doesn't touch a closed store.